With the filter set to be respected when counting, a table's RecordCount disagrees with navigation. Navigation visits a deleted record that passes the filter, but the count leaves it out. The count should match what navigation visits, so callers that size loops or report totals from RecordCount get the right number.

In this test the source table holds four records. With IGNORE_WHEN_COUNTING, RecordCount reports all 4. With RESPECT_WHEN_COUNTING it now reports 1. Two records pass the filter and one of them is deleted, so the filtered count probably also drops deleted records. Navigation does not drop them, so the two disagree. I want the filtered count to apply exactly the test that navigation applies. Then the count is 2, with the deleted record included. I should not add a separate deleted check to navigation, because that would change what users see when they step through a filtered table.

Copying is a separate matter. It should still never copy deleted records, whatever the filter options are. The copy assertions in this test, on SCORE and EXTRA, keep their expectations to pin that down. The counting logic probably lives in the table implementation and needs a look there. In the test I change the filtered expectation to 2 and keep the unfiltered 4 as it is. I also add a short comment saying that counting follows navigation.